The main window writes its registry settings using hand-typed section and value names such as "Settings", "Updates", "ZPK" and "Lua". Other places in the project read the same entries using their own copies of these strings. A typo in any copy would quietly split a setting into two entries. Every read and write of a given entry should refer to one shared definition of its name, and the stored names and values must stay exactly as they are today.

In the main window, OnUpdateSelected stores the chosen update under the "Updates" section, keyed by Package::SelectionSettingName of the package path. OpenPackageFromDialog records the loaded package path as "ZPK" under "Settings". The two Lua radio-button branches in OnCommand write "0" or "1" to "Lua". Package::FillUpdateList reads back that same "Updates" entry, and PackagePassword reads "Package Password". Each of these sites spells its strings independently. The project already has a shared header of key constants in namespace keys, holding names like kLanguage and kStandbyImage. So the obvious move is to route these call sites through that header rather than invent a second mechanism or a wrapper around settings_.

I'll replace the literals with keys::kUpdates, keys::kSettings, keys::kZpk and keys::kLua. The password read elsewhere needs a new kPackagePassword. I should check that kUpdates, kSettings, kZpk and kLua already exist in the header with exactly the same text, because any difference in spelling or case would orphan existing users' stored values. The values "0" and "1" stay literals. The 126-character truncation of the update text stays as it is. A test should write through these paths and read back with the old literal names, to confirm the stored layout is unchanged.